When a project is saved into another folder at a different depth (Save As), a file outside the project that an older project file names by a relative name climbing out of its folder (such as "../x.png") stops being found. The copied rows keep that relative name, so from the new folder it leads somewhere else. The copy should name such an outside file so that it still reaches the same file from any folder. The open window's regions should then point at that same file too.

Today CopyInto collects the named files through NamedFiles. A relative name that leads out of AFromFolder is only reported as outside and skipped, and a full name elsewhere is skipped the same way. Neither gets an entry in NewNames, so RenameRows leaves "../x.png" as it was. The returned hash also lacks these files, so Rebase has nothing to point the regions at. I want NamedFiles to hand back, for each outside row name, the full name that reaches the file. That is the name itself when full, or AFolder followed by the relative name. I deliberately do not canonicalize that, so the system resolves it exactly as it resolved the name from the folder. A climbing name then goes into NewNames mapped to that full name, and every outside file goes into the result, keyed by its cleaned absolute name. It is skipped there if a copy already claims that key, so the copied files keep their new names.

The header comments for CopyInto and Rebase need rewording. The returned values are now "the name the rows give it", not only copies, and Rebase runs while the project folder is still the old one. The test should save a project, rewrite the picture column to "../x.png", and copy it into a folder two levels deeper. It then checks that exactly one row comes back, and three things more. The row is absolute. It canonicalizes to the picture. The returned hash maps the cleaned picture path to that row. It should do this for each background kind.